The fuzz harness's shared proxy fixture is built once and never destroyed, so at process exit the sealer's encapsulation maker thread keeps running while OpenSSL tears itself down. The fixture should be torn down cleanly before library cleanup, so fuzz runs exit without touching freed library state.

Today `Proxies()` builds the fixture in a lambda and stores it in a function-local static `const Fixture*`, so it is deliberately leaked. The fixture owns the client, the sealer and the proxies. The sealer probably holds an encapsulation pool whose maker thread starts on the second Take and uses OpenSSL. Because nothing destroys the fixture, that thread can still be running when OpenSSL's own exit cleanup frees its state. The pool's documentation now says a pool must end before the process exits.

I register an `std::atexit` handler that deletes the fixture. It is registered after OpenSSL has been initialised, and atexit handlers run in reverse order of registration, so it runs before the library's cleanup. Deleting the fixture should stop and join the maker. The pointer stops being `const` here, and I need `<cstdlib>`. A plain static Fixture object would leave its destruction order relative to OpenSSL less explicit, which is why I use the handler. The `Discard` sink is a function-local static created inside the initialiser, so it is probably destroyed only after the handler has run. Whether the logger still writes during teardown is worth a look. A test should confirm that a fuzz run exits cleanly after several Takes, when the maker thread has actually started.